Each benchmark program's main repeats the same steps: initialize the benchmark library, run the selected benchmarks through the ratio reporter, print ratios, shut down. The copies should collapse into one shared runner so each main states only which ratio it reports.

Today this main calls benchmark::Initialize, builds a brasket::bench::RatioReporter, passes it to RunSpecifiedBenchmarks, and prints how many times longer Imports takes than PlainReadAndSplit when the ratio is positive. It then calls Shutdown and returns 0. The batch-rebuild, Monte Carlo and report benchmarks carry the same frame around their own ratio lines. Only the printing differs between them, so the frame belongs in the shared bench header as a runbenchmarks template. It takes argc, argv and a callable that receives the reporter once the runs finish. Taking any callable by template keeps the lambdas cheap and lets the reports benchmark keep its loop over two names.

The lambda here keeps the r > 0 guard, so a filtered run that skips one of the two benchmarks still prints nothing. Shutdown still comes after the ratios are told, and the exit code stays 0. A test should confirm the printed line and a filtered run are unchanged.